The system tests that drive a simulated meter skip unless the test process runs as root. The meter needs port 80, but the test runner can also provide a private network namespace where port 80 is usable without root, so these tests are skipped for no good reason.

The upcoming alert and e-mail tests also need some things the harness lacks. They must see which alerts the audiogroups raised. They must be able to run a meter on some other free port. They must be able to place files in the data folder before the system starts. And they should reuse the check for missing or repeated samples that one test file keeps privately.

Today `SimulatedMeter::canListenOnPort80` returns `::geteuid() == 0`, so it guesses from the user id. The test runner can put the process into a private network namespace, where binding port 80 probably works without root. In that case the guess is wrong and `TestConfigOps::initTestCase` skips everything. I would rather ask the kernel than guess: create a `QTcpServer`, try to listen on port 80, and report whether that worked. The probe is a local object, so it stops listening when the function returns. I probe on `addressOf(-1)`. That address uses the same per-process 127.x.y prefix as the meters but ends in 1, while meters with index 0 and up end in 2 or higher, so the probe never takes an address a meter will want. With `geteuid` gone, `unistd.h` is no longer needed. The skip message in the config test should name both ways to get port 80.

To make that probe address available, the address computation moves out of the constructor into a static `addressOf(int index)`. The constructor then initialises `m_address` from it. The formula stays exactly as it is, so meters keep the addresses they had. `listen` gains a port parameter that defaults to 80, so existing callers do not change. Port 0 lets the OS pick a free port, which suits tests that talk to the meter directly rather than through the add-device dialog. That dialog only reaches port 80.

For the alert tests, `RecordingSystem` overrides `addAlert`. It appends `alert.getDescription()` to `m_raised` under `m_mutex`, then passes the alert on to `System::addAlert` so the real alert path still runs. I release the lock before the base call. Audiogroup threads raise alerts concurrently, and holding the harness mutex across the system's own locking could set up a lock-order problem. `raisedAlerts()` returns a copy under the same lock, in arrival order. The harness source file needs `Alert.h`.

`SystemHarness::start` gains an optional `prepare` callback. It runs after the data folder has been cleared and `_config.xml` written, and before the `RecordingSystem` is constructed. That is the only window where a test can place files, such as an existing database, that the system will find at startup. The callback defaults to empty and is only called when set, so current callers keep their behaviour.

The gap checker currently lives in an anonymous namespace in the config-ops test and takes a group name. I move it into the harness and make it take a database path, because other tests will build paths for other instruments. The message now uses `QFileInfo(path).fileName()` in place of the group name. It still compares neighbouring level-0 stamps against exactly 100 ms, and any other difference counts as a gap or duplicate. The function still returns an empty string when everything is in order, or when `storedTimestamps` yields fewer than two stamps, which includes an unreadable file. So `switchesLogging` only needs to pass `dbPath(kStudio, kP1)` and `dbPath(kStudio, kP2)`.

For verification, the config-ops tests should run, not skip, inside the namespace runner, with `switchesLogging` still finding no gaps. Outside both root and a namespace they should still skip with the new message. A meter started with `listen(0)` should report a real port through `meter().port()`. Any alert a test provokes should show up in `raisedAlerts()` with the expected description.